Reading long text files is slower than it needs to be. A history file can hold thousands of records, and the correction screens re-read marker lists, notes and revision files many times. Today, splitting a file into lines makes a separate string copy for each line, and the item reader checks one character at a time. Callers that only look a line up in a table still pay for all those copies. Line splitting should be possible without copying each line, the item reader should reach the end of long items faster, and the results must stay exactly what they are now.

At present, splitLines walks the text with text[i] and appends text.mid(start, i - start) for every line. That allocates one QString per line. A lone CR or a lone LF ends a line, CR LF counts as one break, and a final line without a terminator is still kept. ItemReader::nextView scans character by character. For most characters, one test against u',' rules them out before isEnd is called.

Callers that compare each line or item against a lookup table pay for copies they throw away at once. The correction code reads notes through readLines into a QStringList only to probe a hash. So I want a view-returning splitter, splitLineViews, that returns QStringViews into the caller's text. I'll reduce splitLines to a thin wrapper that converts those views to strings, so the two cannot drift apart in their CR/LF handling. The header comment needs to say the views are valid only while the text lives. The correction code then probably switches to views and an unordered_map keyed on QStringView. I'll check each lifetime there: the texts must outlive the table.

For nextView, a plain loop is already cheap, but an SSE2 path can compare eight UTF-16 units at once against ',', '\r' and '\n'. It ORs the three comparisons and uses movemask. The mask has two bits per 16-bit lane, so the offset of the first hit is ctz/2. This assumes isEnd means exactly those three characters; I need to confirm that before relying on it. The vector loop runs only while i + 8 <= n, so it never reads past the buffer. The remainder, and builds without __SSE2__, fall through to a scalar while loop using isEnd. If the vector loop stops on a hit, the scalar loop sees that end character and stops immediately, so both paths land on the same position.

Tests should pin down that splitLines behaves exactly as before: lone CR, lone LF, CR LF, a trailing partial line, and no invented empty line after a final CR LF. They should also check that splitLineViews gives the same lines. For the reader, items whose end character falls at each offset 0–7 of a chunk, as well as items shorter than eight and items ending exactly at n, should produce identical results. A benchmark comparing read time against the update's own work would show the gain.